This calibration test fixture defines its own TaskDocument subclass that captures the hints sent to the open task's views. Other tests probably need the same capture. The goal is one shared recorder that every test can use, so tests stop each defining their own copy.

Right now the test file declares TaskHintRecorder locally. It derives from TaskDocument, overrides UpdateAllViews(int hint) to push each hint into a public std::vector<int> named hints, and the fixture holds one as its views member. Other test files probably have or need an identical helper, and copying it around means each copy can drift. I'll move the class into a shared test header, HintRecorder.h, under the shorter name HintRecorder, and have this fixture include it.

The fixture keeps the member name views, so the assertions that read views.hints should compile unchanged, provided the shared class keeps the same override and the same public hints vector. I still need to check for other files that define their own recorder and switch them over too, and make sure the new header is part of the test target. The behaviour stays the same, so the existing tests should pass as they are, with no new test needed.